When the transform queue settles, every item that waits makes the path's common time span get computed, even when the item just lies past an edge's newest sample and only waits for later data. That costs time and can report a span error for an item that merely waits. Such items should keep waiting without the span check. Items past a single sample must still drop as too old when another edge begins later.

Today `JudgedPath::judge`, asked `covered`, returns `OutOfRange` as soon as the time is past an edge's newest sample, without a search. `releaseWaiting` cannot tell that refusal from any other, so it then calls `pathSpan` to decide between too old and keep waiting. With two samples or more the newest ends that edge's span, so the whole path's span ends before the item. It cannot be too old, and it and the items after it just wait. I will record this in `JudgedPath` as a flag set in `judge` only when the history holds two or more samples. `start()` resets it, and a `pastNewest()` accessor exposes it. `releaseWaiting` then stops the walk before seeking the span.

A single sample is the edge case. Its span reaches on past its time, up to its staleness. An item past it can still be older than another edge's span, so the flag stays false and the span check runs as before. A test pins this: an edge with one sample at 100, another with samples at 500 and 600, and an item at 300 must still drop as `TooOld`. The documentation of `releaseWaiting` must describe the return codes and costs to match.